Our CSV reader does not treat a lone LF as a line end. In files written with LF line breaks, the last value of one line and the first value of the next run together, for example "b" and "c" become "bc". Such files must split into lines just as CR LF files do, while line breaks inside quotes stay part of the value. The caller also needs to learn when a file ends inside an open quote, so the user can be warned that the rest of the file went into one field. A file read error should give its reason in German, not in Qt's English wording.

Right now ReadCsvField ends a line only at CR. Outside quotes it drops both LF and NUL. That drop is how the LF of a CR LF pair gets consumed at the start of the next field, and it is also why LF-only files lose their line breaks. Our own test "LF-only lines run together" records this: "a;b\nc;d\n" comes out as [a], [bc], [d].

I want LF on its own to end a line too. The LF that follows a CR must then still be swallowed and not read as a second, empty line. Peeking at the byte after the CR is awkward, because the CR can be the last byte in the buffer, and the next byte only arrives after a refill. So I keep a flag on CsvByteReader, m_skipLf, that says the last field ended at a CR. At the top of the loop, after any refill, I clear it and skip the byte if it is an LF. Because the flag lives on the reader, it survives buffer boundaries. The remaining cases follow from this. LF then CR is two line ends, empty LF lines each give an empty field, and a trailing LF gives a final "[] EOL EOF", the same as a trailing CR LF does today. Inside quotes nothing changes, so LF and CR stay in the value. NUL outside quotes is still dropped.

For unbalanced quotes I add a field to CsvFieldRead. It is reset on every call and set from inQuotes only where the stream ends, so it is only ever set together with endOfFile. A quote that closes exactly at the end must not count as open. The import code probably wants to turn this into a note for the user; how the callers use it still needs a look.

readErrorText currently appends device.errorString(), which is English. For named files I map QFileDevice::FileError to short German reasons and fall back to "Lesefehler". Other devices keep errorString. The tests should pin down LF alone, LF inside quotes, mixed CR LF and LF, LF CR, empty LF lines, the changed result for a trailing LF, and the open-quote marker in both directions. The tiny-buffer test should put LF and CR LF across refill boundaries, so m_skipLf is exercised when the LF lands at the start of a new buffer.